The data map does not agree with the device image. It keeps rows past what an image table holds, and it keeps variables the image builder refuses: bytes past the end of the array, a negative or overflowing Position, a Bool bit past its byte. The user then sees warnings about data that never reaches the device. Conflicts are also counted for every pair of puts on a position, so a pile of rows on one byte floods the report and grows quadratically. The map should read only what the image holds, and each put should be reported once per bit it overwrites.

Today, addVariableRow takes the Position as stored, with 0 as the fallback. A Bool whose BitStart is outside 0 to 7 silently turns into a whole-byte use. Other types get their size from processDataBytes with no check that the bytes lie in the array. So an Int16 at the last position, an Int32 at 2147483647 and a UInt8 at -1 all produce uses. Elsewhere the image builder refuses exactly these cases: "the value of Position is out of range: 1499" for an Int16, and "BitStart is out of range: 8". The map and the image disagree, and placeOrder carries special handling that sorts out-of-array uses apart from the buckets just to cope with them.

Rows have the same gap. Each table of the image has a capacity. The PDO tables, client requests, server objects and the EtherCAT variable sections (kEtherCatSlaveFile.sections[0].capacity) all have one, but the map reads every row in the file. I add a row limit to each TableSource, taken from the device constants, and stop reading a table at that limit. I prefer this to filtering afterwards because the limit belongs to the table, and the row number a use carries stays the file's own row number.

For variables, I drop any use whose bytes do not all fall in the array, and any Bool whose bit is not within its byte. The whole-byte fallback goes away. I compute the end position in a wide type so that 2147483647 plus a size cannot wrap into the array. Once no use lies outside, placeOrder can put every use straight into a bucket, and the "outside" branch goes away. The unfed test that took at position 1500 loses that case, since such a use can no longer exist.

Conflicts are a separate issue. Currently every put on a position is paired with every earlier overlapping put. A put of bit 0x02 at row 3 conflicts with row 1, and then a whole-byte put at row 5 conflicts with rows 0, 1 and 3. I want each put to conflict with the first put of each bit it overwrites. Row 5 then pairs with rows 0 and 1 only, since row 0 was first for bit 0x01 and row 1 first for 0x02. Row 3 still counts as conflicting, through its pair with row 1. Keeping the first put per bit per position makes this linear: 2000 puts on one byte give 1999 conflicts, not about two million. Tracking only the previous put would be just as cheap, but it names a row the user did not write first, which is less useful. The project check turns each conflict into a warning. With 500 server objects and 256 variables on one position, it should give 499 plus 256 warnings, one per row, and none for the very first row.

The tests should pin these points down. One variable table should keep only the UInt8 at 1499 and drop the Int16 there, the wrapping Int32, the negative position and the ninth bit. With 200 PDO rows and 300 String variables of Length 255, the map should hold 128 plus 256 times 256 uses, and the last use should come from row 256. This assumes that a String of length 255 is 256 bytes and that the PDO table holds 128 rows, both of which I should confirm against the constants. The conflict pairs should be exactly {1,3}, {0,5}, {1,5}, and the per-use conflict marks should be true, true, false, true, false, true. A 2000-put test guards the linear growth.

I still need to check that summarize and the per-array views do not depend on the removed out-of-array path. I also need to check that the project check's conflict findings name the later row of each pair, so that the first row stays unwarned.